The property loader accepts input of any size. A multi-megabyte property file is read in full, and every key is looked up and stored, so one oversized or runaway file can take a lot of memory and time. Opening a folder by path also succeeds and then reads as nothing, with no clear error. Files and streams over 1 MiB should be refused with a "property file larger than 1 MiB" error and leave the list empty. A folder should report "is a directory". Large legitimate files just under the limit must still load completely and correctly.

Today load_config_file reads the magic line and then every property line through read_counted_line. Nothing limits how many bytes it takes from the stream, so the line buffer can keep growing on one endless line. load_config_path only checks that fopen succeeds. A directory opens and then reads as empty, and a huge file goes through the same per-key lookup and insertion as a small one. Property files are meant to be small, so refusing anything past 1 MiB is simpler than making the loader scale.

There are two entry points, and each needs its own guard. With a path I can stat the open file and refuse it before reading a byte: too large gives "load_config_path: property file larger than 1 MiB", and a directory gives strerror(EISDIR). A bare stream has no reliable size, so the reader has to count down an allowance as it goes. The magic line's read state, including what is left of the allowance, carries into the property lines. The moment the allowance runs out, even mid-line, the reader records "load_config_file: property file larger than 1 MiB" and fails. In that case it must not also report an invalid magic line, because the magic read itself may be the one that hit the limit. read_line keeps no limit.

The tests have to pin both routes. For the path, I build roughly 5 MB of numbered keys and expect load to return 0, exactly one error, and list->first to stay null. I write the same bytes to a tmpfile and load them as a stream. I also load a magic line followed by a single value of 2 MiB with no newline, which checks the mid-line cutoff. For both streams I expect the stream-side message and line_capacity no larger than 2 << 20. That shows the buffer stopped growing near the limit instead of swallowing the whole line. For the folder, passing the test temp directory should give the EISDIR message.

The limit must not cost correct files anything. One test writes 36,000 lowercase keys and then the same keys again in uppercase with "+" as the value, staying under 1 MiB. It asserts the size with ASSERT_LT so the test cannot quietly drift over. Keys match without regard to case, so each uppercase repeat should append to the first value. That leaves exactly 36,000 nodes, each keyed in lowercase with its number followed by "+", and "key035999" at the head because the newest entry comes first. Checking the value needs atoi, which needs cstdlib.

The other edge is one key repeated on 60,000 lines. It should produce a single node whose value is every digit concatenated in order. That exercises the append path many times on the same node, well inside the size limit.